The voice's block render is slow: it runs the full per-sample logic for every output sample, even in the common stretch where a voice is simply playing inside its sample range. That costs CPU on every track. Block rendering should be much cheaper there. Its output must still match tick-by-tick output exactly, bit for bit.

Right now render walks every sample through the whole law. It smooths the velocity gain, checks for a request at the first sample, tests the range and hold, decay and release state, interpolates, and handles reverse and loop. tick just calls render with a count of 1. Most of that deciding is wasted while the voice sounds inside its range and is not releasing. I want a fast path for those stretches that does four samples at a time, interpolating from two frames read as one word. Each lane has to be computed exactly as the scalar form, so results stay identical. I'll keep the per-sample law as the reference and split the work into play(…, inside), so that tick can keep the plain path and render can take the fast one. Otherwise the reference would be tested against itself.

Edge cases are runs that cross the start or end points and loop turns, releases that end partway through a run, and pitch rates of zero, tiny values, or many frames per sample. The interpolation must read data[i + 1] only when it is inside the data. The render comment also needs to say that it returns false whenever the whole run is zero from its first sample on, including past the end. The test should use noise sample data so every interpolation weight shows. It needs more rates, including 0.0 and 31.7, plus extra requests and a longer run of 10000 samples, all compared exactly with tick after tick.